When "Open with" is used on a plain file that is not inside an archive, it should just hand the file itself to the system's application chooser and return. There should be no temporary copy, no change-watcher and no waiting. The user then edits the real file in place, and nothing should be left in the work folder.

The existing OpenWith tests probably cover files that need extracting. For those, the command copies the file into the work folder, calls the chooser and keeps a watcher alive so edits can be written back. For a plain file on the drive, that machinery is not needed, and it may be wrong. The chooser should get the real path. The edit should land directly on the file, and nothing should linger. I will make sure the command takes this direct route for plain files rather than sending every selection through the extraction path. The plain-file check still needs a look where the command builds its request.

The test pins this down. It replaces the chooser with ChooserStartingTheEditor, writes "plain" to drive/plain.txt, selects it and runs kOpenWith. I assert that there is exactly one chooser call, that the path matches the plain file exactly and that show is 5. RunningWatchers() must be zero, because nothing is waited on. The file must eventually read "plain edited as plain.txt", and the work folder must end up empty.